Several image readers and writers in the texture library each carry their own private helpers for reading and writing little- and big-endian 16- and 32-bit fields. These are the GIMP brush and LMP code, the BMP reader, the clipboard DIB code and the PSD reader. The copies use different names (le32, rd32, be32, be16, wr32…) but do the same job. Copies drift apart and make every new format reader repeat the same byte fiddling. The byte-order decoding should live in one shared place so that all of these readers agree on it, and nothing the readers do should change.

In this file, an anonymous namespace defines le32 and be32. parseGbr uses be32 to pull the header size, width, height and bytes fields out of the GIMP brush header. lmpProbe uses le32 on the first eight bytes and casts the results to int32_t. The BMP, DIB and PSD sources have their own rd16/rd32/wr16/wr32 and be16/be32 copies with the same shift-and-or bodies. The obvious fix is a single header, texlib/bytes.h, with getLe16, getLe32, getBe16, getBe32 and putLe32. Each file includes it and drops its local copies.

I could leave the helpers per file and only rename them, or put them in a broader utility header. A small byte-order header keeps the dependency narrow, and the names make the direction and endianness plain. The call sites then read the same in every format.

The new helpers must return exactly what the old ones did: unsigned 32-bit values assembled byte by byte with no alignment assumption. Callers that cast to int32_t for signed widths keep doing so, so a negative LMP width is still rejected by the w <= 0 check. After the locals are gone I still need to look for leftover uses of the old names in these files. A good test is a fixed byte array run through each getter and putter, including values with the top bit set, plus the existing GBR, LMP, BMP and PSD reads giving the same results.